Tests in more than one file need to wait until the program writes a given series of lines to standard error, in order. Today that logic is private to the desktop tests, so other tests cannot reuse it and would have to copy it.

The desktop tests hold a file-local free function that reads the child's standard error with `nextErrorLine`. For each expected line, it skips non-matching lines until it finds that one. It returns false as soon as the stream runs out before a match. Those tests now also expect a different no-tray message, one saying the icon appears once a tray starts. Other test files will probably need the same ordered wait, so a second private copy would drift. The shared test header already holds common pieces such as `usageText` and the program environment, so the helper belongs there.

Because the header is included by several translation units, the function must be `inline`, matching `usageText`, or the linker sees duplicate definitions. It relies on `std::optional`, so the header has to include `<optional>` itself rather than lean on whoever includes it. The desktop test file drops its own copy, and its existing calls should resolve to the shared one unchanged. The behaviour stays the same. Unrelated lines are skipped, the expected lines must come in order, and an early end of stream gives false rather than blocking. Any test built on it should check that a missing or out-of-order line fails instead of hanging.